When print margins leave only a sliver of page, a few millimetres wide or tall, the printable area is still treated as usable. A one-page document then gets cut into thousands of pages. Margins that leave too small a body should count as leaving no room, just as margins that leave nothing do.

Today PrintableArea::rect clips the margins to what the device can print. It returns an empty rect only when x1 <= x0 or y1 <= y0, so a body one device unit wide still counts as a real area. Layout then flows the document through that tiny body and produces an absurd page count. The fix belongs in the same check. I'll require a body of at least a minimum width and height, given in millimetres as a constant next to MaxMarginMillimetres. I convert it with toDeviceUnits separately for dpiX and dpiY, because resolutions can differ by axis. I wrap each result in std::max(1, …) so that a zero or tiny dpi still rejects a non-positive width, as the old check did. I also update the header comment on rect.

Tests should check three cases on the A4 test printer: a body just under the minimum on either axis alone gives an empty rect, a body of a millimetre on both axes also gives an empty rect, and one slightly over the minimum on both axes does not.